When a computation or a list file fails, the runtime error text is fixed at the moment the error is raised. That text cannot be translated, and quoted item text can be arbitrarily long. It can also carry invisible control characters or right-to-left text that scrambles the sentence around it. Reports should be translatable and should show items safely.

Today the tests, like every reporter, read `error.message()`, a string the error carries with it. I want `RuntimeError` to keep structured facts instead: kind, reason, errno, path, position and the item's raw bytes. The wording is then composed when the error is reported, through `QCoreApplication::translate`. Composing the text lazily beats translating inside `message()`, because the item text needs careful rendering. It is cut to at most 40 whole graphemes with an ellipsis. C0 controls show as their U+2400 symbols, and C1 controls show as "[U+0085]"-style tags. Embedded direction controls become U+FFFD, and the excerpt is wrapped in U+2068/U+2069 isolates.

Every caller that reads the message must switch to the free function. That includes this test's mean/mode table and its conversion-failure check, plus the list-loading and file-access tests. Those tests should pin the exact composed message, including isolates and truncation. The expected strings probably need a look.